The letter-texts screen's header currently declares the letter storage: the letter kinds, the stored lines with their width, and loading, saving and renumbering. Code or tests that only need the stored texts must pull in a widget header. That storage should sit with the other non-UI master logic.

Today the screen header declares `LetterKind` (code, caption, fields, with the subtype being the position in `fields`) and `LetterKindFor`. It also declares `LetterLine` (srno from 1, plus text), `kLetterLineWidth`, `LoadLetterLines`, `SaveLetterLines` and `RemoveLetterLine`, all next to `LetterTextsScreen`. None of these depend on Qt widgets. The vendor and party-rate screens have the same mix, and they are being split the same way into a core rate store. I am following that pattern: I move the declarations, unchanged in meaning and with their comments, into a core letter store header under masters/core. The screen header then includes it, so anything that includes the screen header still compiles. Keeping a forwarding include is simpler than chasing every includer now.

The definitions probably need to move into a matching core source, and the build lists need updating. Tests of the storage should then include only the core header. Those tests should pin down several behaviours. An unknown code yields no caption and no fields. Saving with no lines leaves the field with none. A failed save returns false and rolls back. `RemoveLetterLine` renumbers the remaining lines 1, 2, 3 in their existing order.